The benchmark file's header describes what is measured, but not the figures it gives or what was done about them. The load runs close to twice the parse. A reader cannot tell how the numbers were taken, what they were before the recent loader work, or what still costs time. Record this so others can compare later runs and avoid repeating dropped experiments.

The header comment says the scene load is measured beside the text parse. It says the file comes from the memory file system, the geometries come from the resource cache, and there is no physics world. It says nothing about results. Without figures, conditions and the ratio of load to parse, the next person cannot judge a regression or an improvement. They also cannot know which ideas were already tried. So I am writing a paragraph before the chain-load description. It gives the machine and load average, the method (medians of 30 repetitions with random interleaving, over three runs), and the parse and load ranges with the ratio, 1.95 to 1.98. It also gives the earlier ratio, 2.42 to 2.45, and the reader, child-walk and managed-item changes that moved it.

I attribute most of what remains to memory: the 160,000 tags of 96 bytes each are cold again after the parse, and each object is 1.3 KB. I also note the block-pool list nodes and the prefetching while the scene deletes an item, both tried and dropped, and why. This is documentation only, so no test applies. The figures must match what the runs reported.